The animation form's idle loop keeps calling the frame tick even when no frame is due, so it burns CPU between frames. It should wait until the next frame is actually due while other events keep flowing. Separately, if a frame cannot get memory for its drawing surface, the user should see "Out of memory.", the last good picture should stay on screen, and animation should carry on afterwards.

Right now the idle handler probably sets Done to false and returns, so the event loop calls it again at once. Tick then finds that nothing is due and returns. The host's sleeps counter should stay at zero, meaning Tick is never entered before a frame is due, and that is exactly what the busy loop breaks. I plan to compute the wait with MsUntilDue(scene, now) and have the idle handler name that moment through TApplicationEvents::CallAgainAt. That keeps the Qt event loop free to run other events. A thread sleep would block the loop, and a fixed-interval timer would drift away from the 9 ms frame test. MsUntilDue has to agree with the due test in every case. That includes the clock wrapping around and a lastFrameTime that is ahead of now, where the wait comes out long rather than negative. A pause or stop also has to cancel a pending wake-up.

For memory, cycling redraws the whole back surface while the canvas still shares it with Image1's picture. Detaching the surface then needs one allocation the size of the full bitmap. When that allocation fails, the error should be caught and reported as "Out of memory.". The frame should be dropped without resizing backBmp (it stays 480 wide) and without touching the shown picture. The test fails allocations that large, spins, and checks the report, the unchanged picture and the width. It then checks that later frames present again and that Image1 matches backBmp.